When a page is saved into a dated archive in a subfolder, the contents file and its entry take the subfolder's name as it is spelled on disk, not as the user's listed subfolder name. For a subfolder listed as INTERNET whose directory is spelled Internet, the archive is INTERNET_050307.ZIP, but the contents file is Internet_Contents.txt and the entry says Internet. Names should match what the user listed, so that the contents file and its entries agree with the archive names.

In `SaveToArchive`, the branch for a dated archive in a subfolder passes `ResolveSubfolder(folder, choices.Subfolder)` as the second argument of `AppendContentsEntry`. That resolved path carries the subfolder's spelling on disk. `AppendContentsEntry` probably takes both the contents file name and the folder column of the entry from the last part of that path. The archive name, however, comes from `ArchiveName(choices.Subfolder, ...)`, so it uses the listed spelling. With a directory named Internet listed as INTERNET, this gives INTERNET_050307.ZIP next to Internet_Contents.txt, and an entry that says Internet.

I want the contents path built from the listed name instead. I join `folder` and `choices.Subfolder` myself rather than adjust what `ResolveSubfolder` returns, since other callers may still need the disk spelling to find the directory. The join has to add a '/' only when `folder` is non-empty and does not already end with one. When `choices.Subfolder` is empty, the path is just `folder`. On a case-insensitive file system the listed path still reaches the real directory. On a case-sensitive one I should check that a listed path differing from the disk name still lands where expected. I also need to check whether `AppendContentsEntry` uses this path for anything beyond the names.

The tests in `SaveToArchiveTest` should expect INTERNET_Contents.txt and an entry starting with "INTERNET_050307.ZIP   INTERNET   ". That covers the successful save. It also covers the failure cases, where a missing Dz_Ez32 or a file at the archive path that is not an archive must leave no contents file under the listed name.